The standalone program's tests cover audio through JACK but never look at the editor window a user actually sees. Nothing checks that the window opens with the right title and size, that the plugin editor really sits inside it, that meters and scope move while sound plays, or that closing the window with the desktop's close button ends the program cleanly with its settings saved. A regression in any of these would go unnoticed. I want an end-to-end test that covers this on a virtual X display.

The StandaloneRun fixture already starts the program with arguments, waits for its JACK ports, and can play a guitar riff through it while recording. saved() gives the stored parameter values. So the audio path and settings persistence are reachable. What it lacks is any way to see the program's X window from outside. I'll add a small WindowProbe helper that opens its own Display connection. It can find a top-level window by title, read its size, check that it has a child (the embedded editor), grab its pixels including children, and send the close request a window manager would.

The test skips when DISPLAY is unset, since it is meant to run under xvfb-run. It starts with --set Drive=0.75 and waits for the window titled "TW07 - distortion/sustainer". It expects 910 by 237 and polls until a child exists, because the editor is probably attached a little after the window maps. For liveness, comparing against a blank frame would prove little. Instead I take two pixel snapshots 500ms apart, after a second of riff playback, and require more than 100 differing pixels. That threshold tolerates small noise but catches frozen meters. The snapshot sizes must match, or the comparison is meaningless.

Finally the test closes the window through the probe. It expects the program to exit with status 0 within 10s and the first saved value to be 0.75, which shows that closing the window takes the normal save-and-exit path. The probe's source and the build will need the X11 link dependency added alongside this file.